This header is meant to hold only the window's fixed texts: title, captions, help document name and error report text. It also carries the board font, the Timer1 interval and the main window's frame geometry. Those layout and timing values should live elsewhere, so the header stays about texts and its description is accurate.

Today the header holds more than fixed texts, as its opening comment's "fixed texts, fonts and placement" says. Alongside the captions, prompts and error-report text it defines kBoardFontName with kLetterPixels and kStatusPixels, kTimer1Interval (1500), and kWindowLeft, kWindowTop, kWindowWidth and kWindowHeight. Those are font, timing and placement, not text. I want this file to stay a place for strings only, so I am taking those constants out. I am also rewriting the top comment to list what remains: the title, the captions, the help document's name and the error report's text.

The constants still have users, probably in every front-end that sizes the board's font, arms the timer or places the window. They have to be defined somewhere those front-ends include, with the same values and the same comments about 96 dots per inch and the splash timer. Each user also needs its includes updated. A build across every front-end is the real check, and any test that compares layout or timer values should still see identical numbers.